Scripts that use the SVG attribute reader can read single style values, but they have no way to ask for the styles of an Xml node. The native reader can already do this, so script code that needs a node's styles has to work around the gap. Scripts should be able to call getStyles with an Xml node, a styles map and two lists of names, and get the result back. Passing something that is not an Xml node should raise a clear script error instead of failing quietly.

The script registration for AttributeReader already exposes getStyleAndConvert and several other methods. It uses helpers such as textAt, stylesAt and argAt to unpack rt::Args. AttributeReader::getStyles takes a node, a styles argument and two name lists, but scripts cannot reach it. I plan to add a four-argument "getStyles" lambda. It pulls argument 0 out as an rt::Xml and reuses stylesAt for argument 1. A small names helper turns arguments 2 and 3 into std::vector<rt::String> through rt::Convert. The result goes back wrapped in rt::Dynamic.

There is also an edge case. getStyleAndConvert falls back to returning argument 2 when its conversion map is missing, but getStyles has no sensible fallback when the node is not an Xml. So I raise an error with rt::throwError, which means including the runtime Error header. Whether Convert copes with null or non-array name arguments still needs a check. A test should call getStyles from script with a real node and check the returned styles. It should also check that a non-Xml first argument raises an error.